A new database starts with only a teams file. Its grounds file appears only once the first ground is saved, so opening the ground list before that finds no file. Instead, the ground list should open cleanly on a new database, showing an empty list, without disturbing an existing grounds file.

Today open_teams_file creates an empty teams file when the chosen path has none. Its comment says the grounds file is made by the database's first ground and that reading never creates a file. load_ground_list just resets next_enabled, prev_enabled and names, then reads session.ground_path. On a fresh database that file does not exist yet, so the read probably fails or has to special-case a missing file. I want load_ground_list to call db::create_empty_file(session.ground_path) first and report any failure through grounds_write_error, the way the teams path uses teams_write_error. I am not adding a separate existence check in the read code. From the teams side, create_empty_file looks like it leaves an existing file alone, so an existing grounds file is not truncated.

I also need to update the comment in open_teams_file so it says the grounds file is made when the ground list first opens it. I should still check how the first-ground save path creates the file, because it may now be redundant. Tests should cover three cases: opening the ground list on a fresh database gives an empty list and creates the file; an existing grounds file keeps its entries; and an unwritable location comes back as a grounds write error.